The two X11 helpers that read SDL system events, one reporting a ConfigureNotify size for our window and one reporting that its _NET_FRAME_EXTENTS property changed, each repeat the same long preamble. That preamble checks that the SDL event is an X11 system event, pulls out the XEvent, looks up our display and X window, and compares window ids. The copies are easy to let drift apart, and any new X event handler would need a third one. I want that shared filtering done in one place, with both helpers behaving exactly as they do now.

Right now X11ConfiguredSize and X11FrameChanged both start the same way. Each rejects anything that is not SDL_SYSWMEVENT, has a null syswm.msg, or has a subsystem other than SDL_SYSWM_X11. Each then takes the XEvent, calls XWindowOf to get the display and window id, and checks that the event's window field matches. Only the last step differs: one checks for ConfigureNotify and copies xconfigure.width and height into the size, the other checks for PropertyNotify and compares the atom against _NET_FRAME_EXTENTS.

I'll put the shared part into a file-local helper. It takes the SDL event and the window, fills in the display through a reference, and returns a pointer to the XEvent only when the event is an X11 one for our window. Otherwise it returns nullptr. The display has to come back to the caller because the frame check needs it for XInternAtom. The window id can stay inside the helper, since nobody else uses it.

The main question is the window match. Today each caller checks its own union member, xconfigure.window or xproperty.window. Using xany.window works for PropertyNotify, but for ConfigureNotify the field at that offset is xconfigure.event, not xconfigure.window. So xany.window gives the same result as before for PropertyNotify, but not for a ConfigureNotify whose event and window fields differ.

The order of checks changes a little. The helper calls XWindowOf before anyone looks at the event type, so unrelated X11 events now cost a window lookup they used to skip. That lookup should be cheap, but it still needs a look to confirm it has no side effects. I could pass the wanted event type into the helper to keep the old order, but then the helper would be less general for later handlers, so I'll leave the type check with the callers. Nothing outside this file should need to change, since both public signatures stay the same.

A test should check several cases for each helper. A non-syswm event returns false. A null msg returns false. A non-X11 subsystem returns false. An event for another window id returns false. A matching ConfigureNotify gives the exact width and height. A matching PropertyNotify returns true only for _NET_FRAME_EXTENTS and false for any other atom.